When an imported score has a "To Coda" or "Fine" after the notes of its last bar, the reader adds an extra empty column past the end of the music to carry the coda sign. A Fine at the very end should leave the score as long as its written bars. Imported D.C./D.S. jumps, whether given by words or by sound, should play the same as they are written and still play the same after the score is written back and read again.

Today JumpMark handles a "To Coda" or "Fine" that stands after the measure's start by putting the coda sign at the start of the next measure, at_.Measure->Index + 1. It does this at once, through EnsureColumn, while the file is still being read. If that direction sits in the last bar, there is no next measure, and EnsureColumn makes one anyway. The piece ends up with a column the file never had. Deciding at that moment can't work, because the reader doesn't yet know whether another measure will follow.

So I'll split the work. When the leave falls in the following measure, JumpMark only records that measure number in leavesAt_. After the whole file is read, next to EndOttavas and before the part list is finished, PlaceLeaves takes the largest MeasureCount over all parts and places a Coda only for recorded measures below it. I use the maximum over parts rather than the current part's count, since parts may differ in length and a sign belongs to the score's column. The shared tail moves into JumpSignAt, which takes the measure, the kind and the time, and it still skips a column that already holds that kind. D.S. and D.C. keep their time of max(MeasureLength, Position). A leave at position 0 is still placed at once, in its own measure, at time 0.

On the writing side, a leave has to keep its own sound: fine="yes" for Fine and tocoda for To Coda, including one in the first measure. The test should import three one-note bars with several setups: jumps given by words only or by sound only, a plain D.C., ordinary words such as "Dolce", and a Fine at the very end. For each it should check the struck pitches, that there are no more than three columns, and that the pitches match again after export and re-import.